Each screen that receives an XML answer from the server repeats the same checks: it reports "no answer" on a transport failure, parses the reply, and shows the error code if the parse fails. ReviewsScene and several other scenes copy this block by hand. The handling should live in one place so every screen treats failures the same way.

Right now ReviewsScene::OnReviewsDone re-enables input and then handles failures itself. When !ok it calls XMLResponse::ShowError(kNoAnswer). Otherwise it builds XMLResponse_Reviews over a local vector, calls Parse on the request's Data and Size, and calls ShowError(code) on any non-success code before returning. AppDetailsScene, AppsScene and LoginScene's activation-mail handler contain the same block almost word for word. I'm moving it into a shared helper, formanswer::Accepted in screens/FormAnswer.h, which takes the request, the ok flag and the answer object. If it returns false, the caller just returns.

The helper takes the answer by reference because each scene builds a typed answer that writes into its own local storage. LoginScene has no such object, so I'm giving it a form that takes only the type. Order matters. A 203 reply can send the user back to sign-in during parsing and may end the scene. So the helper must report failure before the caller touches any member, and ReviewsScene must only move entries into reviews after it succeeds. Tests should check three cases: !ok shows kNoAnswer, a bad code is shown as-is, and success leaves the parsed data in place.